When a library file's symbol directory ends early, the loader keeps the names that come before the cut and loads the library, but it says nothing about it. The list command should print a warning for each such file, giving the field and offset where the directory breaks off, so users know the list of names is incomplete.

Today `LoadOne` reads a file into the catalogue. If an entry results, it normalises the names and returns nullopt, and the truncated archive result is thrown away. `LoadOutcome` has only two places to put files: `libraryPaths` and `skipped`. A cut-short file did produce a library, so it belongs in `libraryPaths`, and `skipped` is the wrong home for it. I'll add a separate list to `LoadOutcome` that holds the path and the `ArchiveReadResult`. That way the caller can report the field and offset.

`LoadOne` returns an optional skip, so I'll pass the outcome in by reference and push an entry when `archive.status` is `Truncated` and an entry exists. When no entry exists, the file stays a NoFunctionNames skip and is not added to the new list. The list command prints these warnings to stderr after the skip lines. The existing truncated-directory test should check one entry with the right path and the field "symbol name".